When I create a new register with Ctrl+N, the file type I pick in the save dialog should decide what kind of register I get. The name I type should be completed with that type's extension. With the default type left alone, or with a name that already carries an extension, the extension should decide. The file must exist on disk afterwards, and the new frame must show the right kind.

The new-register command (Ctrl+N) asks for a file name in a dialog and, when the file does not exist, asks "Создать его?" before creating it. What I need is for the selected filter to drive two things: the default extension added to a bare name, and the frame kind reported by FrameID. The expected pairs are .001 for kind 1, .002 for kind 2 and .031 for kind 3. The fourth filter probably means "any file", so there the typed extension must settle the kind: "typed.001" under filter 4 has to stay "typed.001" and open as kind 1. A bare name with the type left at its default should become "plain.001" of kind 1. I still need to check how the handler builds its filter list today and whether it takes its extension and kind from the final FilterIndex or from the typed name. A type change made while the dialog is open should update the default extension at once, and the code that maps an extension to a kind has to agree with both paths.

The test answers yes to every message box. For each case, the faked dialog backend asserts there are four filters. When a type is chosen, it sets FilterIndex and fires the type-change notification the dialog offers. Then it checks the current frame's file name, its FrameID, and that the file really exists. SCOPED_TRACE on the typed name makes it clear which case failed.